The resolution dialog, used for changing the image size, gives no choice of resampler. Users cannot pick between a fast resize and higher-quality ones when the pixel size changes. A quality choice with three options (fast, high quality, and a second high-quality option) should appear there, defaulting to the last. The choice must reach the caller with the other values. The scale form has no such choice, so the option should stay out of it.

Today TFormResolution collects width, height and resolution plus the constraint checkbox. execResolution copies width, height and dpi into SResolutionValue and returns. Nothing tells the resize which resampler to use, so the caller has to assume one. I'll add a labelled combo box below the constraint checkbox and above the OK/Cancel buttons. It holds the three strings S_RESODLG_QUALITY_FAST, S_RESODLG_QUALITY_HQ and S_RESODLG_QUALITY_HQ2, starts at index 2, and its label uses setBuddy for a keyboard accelerator. The selected index goes into v.quality. The combo's item order then decides the resampler mapping, so the meaning of 0, 1 and 2 has to match whatever consumes quality.

Scale mode (mode == 1) already hides the resolution label, spinbox and unit label. The scale form keeps its dpi unchanged and shows nothing about it. I'll add StaticQuality and CmbQuality to that same hide loop rather than build a separate code path. The widgets exist in both modes, so execResolution can read CmbQuality unconditionally. In scale mode it returns the default index 2, which is probably acceptable. Whether the scale command should honour quality still needs a look. The header needs the two new members, and SResolutionValue needs a quality field.

Tests should pin down three things. The combo has three items and starts at index 2. Pressing Up with the combo focused moves the selection to index 1. The combo is not visible in the scale dialog.